On a first run, the folder chooser is pointed at the "Forms" folder beside the program's folder, which usually does not exist yet. A remembered folder may also have been deleted since. In both cases the chooser should start in the nearest folder above that does exist, not at a path that isn't there.

A folder nobody can save into (read-only media, no write permission) should still open for reading and printing. The user should get a notice first, and Save should be disabled with a tip, in the app's languages, saying why. Everything should return to normal once the folder is writable again.

Today the start folder is picked in a fixed order: the folder that is open, else the remembered one from the registry, else DefaultFormsFolder of the program path. DefaultFormsFolder only builds a path: "/opt/app/bin/quendrix" gives "/opt/app/Forms" and "/quendrix" gives "/Forms". The current test expects the chooser's startFolder to be exactly that path, whether or not it exists. The remembered case is expected as the folder plus a trailing slash. Nothing checks that the chosen start folder is a real directory. On a first install, and after a remembered folder is deleted, the chooser is handed a path that is not there, and what it then shows depends on the platform dialog.

I want two small functions I can test directly. NearestExistingFolder walks up from a path to the first ancestor that is a directory. An existing directory returns itself, "app/Forms/2008/decl" under an existing "app" returns "app", and a path with nothing existing under the root returns "/". OpenStartFolder takes the open folder, the remembered folder and the program path, keeps the same order as before, and passes the winner through NearestExistingFolder. Keeping the decision in a pure function means the temporary-directory cases can pin it down without the dialog. With no Forms beside bin yet, OpenStartFolder(empty, empty, app/bin/quendrix) should give app. One edge needs care. When the remembered folder still exists it keeps its trailing slash. When it has been deleted, the result is the parent's absolute path without one. The existing expectation of second plus "/" has to keep passing, so the trailing slash should only be dropped when walking up actually happens.

In the GUI test for the first run I can't assert an exact path, because the program's real location varies. Instead I assert that Forms does not exist, that the start folder is a directory, and that Forms begins with it. Then I delete the remembered folder with removeRecursively and check that the chooser starts in the folder that held it.

The second need is a folder that cannot be written. This is probably refused or ends in a failed save today. I would rather open it after one notice, DM-021. While it is open, ActionSaveAll is disabled, and its status tip names the reason in both the Chinese and Portuguese wording. I check for "唯讀" and "só de leitura", and the tooltip must equal the status tip. Save-and-close-all, Fill M1 and Fill M3 stay enabled, because the folder is there to read and print. Save-and-close-all keeps a non-empty status tip. After closing, making the folder writable again and reopening, the status tip on Save is empty again. The state must not stick across folders.

Producing a read-only folder in a test is the awkward part. Tests may run as root, which ignores permission bits. I need a test helper that makes the folder read-only, possibly with chattr, and reports through made() whether that worked. The test skips when it can't, and the helper gets a release() so the folder can be made writable again. This probably belongs in the test support directory as a new header. The open path then has to probe writability before taking the lock. That code, and where the action state and tips are set, still needs a look.

The test should pin down the following. The start folder always exists and lies on the path toward the wanted one. The root is the floor. The trailing-slash behavior for an existing remembered folder stays as it is. DM-021 is the only message on a read-only open. Save is disabled with a matching tooltip and status tip while the other actions stay enabled. Everything resets once the folder can be saved into again.